Device and application names from the audio server can contain bytes that are not valid UTF-8, because PipeWire passes them through unchanged. These should reach the app as valid text. Separately, the reported alert ("system output") device is wrong in some cases. It should match where PulseAudio actually plays alerts: the saved sink while that sink still exists, otherwise the default. On pipewire-pulse it is always the default.

Today toAudioDevice copies record.name and record.description straight into uid and name. The client naming in clientsOf probably copies application properties raw as well. Anything non-UTF-8 then flows into the model untouched. I want one helper in this header that turns every byte starting no valid sequence into U+FFFD, including stray bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Replacing per byte keeps the mapping predictable. Because uid can now differ from the server's name, m_devices in the snapshot must be keyed by uid while writes still use record.name.

The alert sink is picked in snapshot() by taking the saved entry's device whenever it is non-empty, even if that sink is gone, and even on PipeWire. I'll pull that choice into a pure function. It takes the entry, the devices, the default sink and isPipeWire, and returns the entry's device only if a sink with that name exists. A source with the same name doesn't count. Tests should cover the invalid-byte cases, the replaced names, and each alert-routing branch.